Every benchmark figure in this file repeats the same timing scaffolding: a warm-up call to each side, a per-iteration loop that times "ours" against the floor in alternating order, optional per-round correctness checks, and a final report. The copies are easy to get subtly wrong and make each figure harder to read. Figures should state only what they measure and verify, and leave the shared measurement procedure to the benchmark support code.

Right now scheduleFigure and memberTilesFigure each call both lambdas once to warm up. Each then builds a bench::Pair and a round counter, and loops over the state. Inside the loop it calls timeBoth(round, ours, floor) and feeds the two times into pair.add. scheduleFigure also runs its checks after every timing: one entry per list, and more than five spent entries. Both end with pair.report(state). memberTilesFigure has no per-round checks at all.

I want one helper, bench::timeFigure(state, ours, floor, perRound), that does the warm-up, the loop, the timing and the reporting, and runs the callback after each round. The two figures then pass their lambdas, with an empty callback where nothing needs checking. This means timeFigure has to do exactly what the inline code did: warm up both sides once, pass the round counter through to timeBoth, call the check callback after timing, and report at the end. I still need to write or confirm that helper in the bench support code. Once it exists, the `using bench::timeBoth` declaration here is no longer needed. Code that runs after the loop stays in the figure, such as the `read > 0` check and the checkQuiet calls. I should check whether any other figure uses the same pattern. A test should confirm that the reported counters and the per-round checks behave exactly as before.